The records, charts and certificates show 正確さ and 打鍵／分 wrongly for runs where keys were never counted, such as runs typed through the input method. Those runs still go into the averages, so a day or course can show 100% or a 打鍵／分 of 0 for something that was never measured. A course's accuracy is also worked out differently from a day's. Skill-test runs are counted on the practice speed ladder as well, although the test has its own 級. Unmeasured figures should show a clear "not measured" mark, and accuracy should be averaged the same way everywhere.

Today `SpeedTally::Add` adds every run's `accuracy` and `keysPerMinute` into the day's sums, and `CloseDay` divides both by `d.runs`. A run typed through the input method, with no keystroke counted, still adds its stored accuracy and a 打鍵／分 of 0. That pulls the day's mean toward whatever placeholder the run holds. At course level the figure is computed another way: `Finish` sets `accuracy` to 1 minus refused over judged keystrokes. A course where nothing was judged keeps the default of 1 and shows 100%. So the day figure and the course figure disagree, and an unmeasured figure looks like a perfect score or a zero.

I want to treat "not measured" as its own value. The day's `accuracy` and `keysPerMinute` become optional. At course level I keep a running mean that counts only the runs which measured the figure. A run's keys count when `keystrokes > 0`. Accuracy counts when keys were counted, or when the run is the skill test, because the test checks characters against the passage even without keystrokes. In `Add` I feed each measured value both to the day's accumulator and to the course's. `CloseDay` then reads back an optional value, which is empty when nothing on that day measured it. `Finish` no longer computes a ratio.

I could instead keep the refused-over-judged ratio and skip zero-key runs. That would drop test runs whose accuracy was checked without keys, and the day figure would still be a mean of runs while the course figure was a keystroke-weighted ratio. A single mean of the runs' own figures gives one rule for day, course, learner and, probably, the class server. One shared helper pair should format these figures as "91.7%" and "120", or as the mark "―". Every page then prints them the same way instead of each doing its own percent, and never prints 0 or 100% for a missing value.

Since `DaySpeed` now has optional members, the old positional aggregate initialisation in `Add` no longer fits. I set `day`, `at` and `best` by name and leave the rest at their defaults. I still need to check every reader of `DaySpeed::accuracy`, `keysPerMinute` and `CourseSpeeds::accuracy`, including the records summary, the chart SVG, any CSV or export, and the certificate. Each must handle the empty case and use the shared formatting. The records page summary, for one, must stop multiplying by 100 itself.

For the ladder, `SpeedLadder` should skip `kSkillTestCourse` runs alongside the ungraded ones, since the test already has its 級. I also move the practice ladder sentence out of the records page into a shared `PracticeLadderLine`, so the records page and any certificate or SVG caption say the same thing. While doing that I am correcting the wording. `CertificateSpeed` is characters less refused per 60 seconds, so the old text's "10分に換算して" was misleading, and the new line says 1分あたり.

Tests should pin down several cases:
- A course whose runs all have zero keystrokes shows "―" for both figures at day and course level.
- A day that mixes counted and uncounted runs averages only the counted ones, while `runs` and the 字／分 mean still include every run.
- A skill-test run with no keystrokes still contributes accuracy but no 打鍵／分.
- The formatter prints one decimal plus "%" for accuracy and no decimals for 打鍵／分.
- A fast skill-test run does not raise the practice ladder.
- The ladder line covers three cases: no qualifying run, below the first step, and with a next step.